Scenarios cannot yet answer a plug-in's point input (a click, the cursor path before it, or a cancel), and cannot check the rubber lines it draws. I want both, so interactive input tools can be tested end to end without a user.

RunContext keeps counters in `seen` for commands, calls and requests. These let an expectation look only at what happened since the last matching check. Rubber lines need the same bookkeeping. A "lines" expectation without "at" should report only lines drawn since the previous one, so I add a `lines` counter beside the others. Clamping it with std::min against the host's current list keeps the slice start within the list's bounds.

The new pointInput step and the lines expectation both read points from the document, as [x, y] or [x, y, z]. One shared reader declared next to NamedElement is better than two parsers. z defaults to 0. The optional `hasZ` out-parameter lets the expectation ignore z when the scenario leaves it out, while the step just takes 0.

Tests should cover two- and three-element points, and refusal of other sizes or non-numbers. They should also check that the since-counter advances so later checks see only new lines.